The main window's test suite has two gaps. Nothing checks what happens when the user closes the window while an inversion is running. The window should not vanish at once. It should ask the inversion to stop, wait for it to finish, and only then close. Nothing checks the parameter-count preview either, by default or when cells are grouped for a large model. Both behaviours are easy to break without anyone noticing, so each needs a regression test.

In the existing MainWindow tests, a Fixture opens an example file and waits for it, and the tests then drive TMainForm directly. I want two more tests in the same style, both using the crosshole-two-boreholes example. The first starts an inversion with SpeedButton6Click after capping the run through Settings().StopIterations at 50 iterations, so the run cannot go on without end. It asserts that Busy() is true. It sets the fixture's answer to QMessageBox::No, probably so that a save prompt on close does not block the test. It then calls close() and expects false: the first close only requests a stop, so Engine().StopRequested should be set. A QSignalSpy on inversionFinished, with a generous wait of 120000 ms, covers the background run winding down. After that the window should hide by itself within 5000 ms, and Busy() should be false. This pins the full sequence: refuse the close, request the stop, then close once the run has finished.

The visibility check has to poll while the event loop runs, because the close happens after the finished signal. That needs QTRY_VERIFY_WITH_TIMEOUT, so I include QtTest/QTest alongside QSignalSpy. I also need w.show() first; otherwise "not visible" would prove nothing.

The second test checks ParameterPreview(). By default it should equal Section().CellCount, one parameter per cell. With LargeModel on, I clear RowGroups and push an IntPoint{2,1} for every row from 0 to LastRow. The expected count is then (LastCol + 2) / 2, which is two columns per block with every row in one band. That expression also handles an odd column count, where the last block holds a single column. I put both tests in a fresh xbr anonymous namespace after the existing ones.